The Send command always mails the whole list and treats a run's end as "sent". It stamps 送信日時 when the sending window closes, even after a ｷｬﾝｾﾙ or when nothing was accepted. After a cut-off or failed run, the only way to finish is to send to everyone again, so people who already got the notice get it twice.

Sending should instead:
- take earlier results into account and offer to send only to those not yet reached;
- ask what to do about addresses whose outcome is unknown;
- list problems and ask for confirmation before anything goes out;
- show a summary afterwards from which the rest can be sent.

At present `SendNotice` builds the list with `MakeSendList`, counts the rows of T_temp_送信リスト, shows the send-options dialog and opens `SendingWindow` with only the news id. If the window reports that sending never started, it returns an empty string. Otherwise it returns the current time, and the main window writes that time into the row. Nothing here looks at what earlier runs achieved. The time is also only a guess at when something went out. A run cancelled after one mail, or one that failed at the first connection, still gets a 送信日時. I want the run itself to be the record, so the command should say only whether a run was recorded.

The building blocks for this exist: `SendResultStore` with `split`, `run`, `results` and `noticeState`, the `SendSummaryDialog`, and `RunStart` with `onlyNotReached` and `alreadyReached`. So I am rewriting the flow around them rather than inventing a second bookkeeping.

The return type becomes `bool`, and I add a `SendScope` of Everyone or NotReached with Everyone as the default. The main window then reads 送信日時 back from T_お知らせ with a small `scalar` query when a run was recorded, instead of trusting a clock reading taken here.

The flow becomes a loop, because the summary's 「未送信の宛先に送信」 has to start over from a fresh list. Each pass does the following:
- Reads a `SendPlan` through `readSendPlan` and keeps a copy of the full list.
- Asks the store to split the addresses into reached, to send and unknown. If that split cannot be read, I stop, since guessing risks a double send.
- With Everyone and some already reached, asks whether to send the rest, send to everyone again, or cancel. When nobody remains, the "rest" button is not offered and cancel is the default.
- With NotReached, drops the reached rows. If some rows are unknown, it asks once whether to resend them, listing at most ten names plus a count of the others. A "no" keeps those rows but gives them a `skipReason` and `SendState::Unknown`, so the run records why they were left out rather than losing them.

I considered leaving the character check inside the sending window, where the old comment says the user could stop. Moving it ahead of the window means every reason to stop comes before a run exists. That requires `findSendProblems` to work from the plan alone, without the original body, and to skip rows that already carry a `skipReason`. The body is therefore prepared from the options just chosen, re-reading them with `readSendOptions` and `preparedBody` after the dialog. The options dialog appears only on the first pass with Everyone. Accepted problems set `skipReason` on the rows they leave out, unless a row already has one.

After the problem check, if every row is left out I tell the user there is nothing to send and stop. Otherwise a confirmation states the subject, how many people, how many mails, and the server, port and sender. People are counted by member id, falling back to the normalised address for rows without a member, so one member with two addresses counts once.

`SendingWindow` then receives the plan and a `RunStart` filled from it. If its `runId()` is 0, the run could not be written, and I report that as a write failure. Otherwise the summary opens, and accepting it loops with NotReached. The summary text also distinguishes a ｷｬﾝｾﾙ from a send error.

Tests should pin down the following:
- A partial run followed by 「未送信の宛先に送信」 never mails an address the store counts as reached.
- Declining the unknown rows records them as skipped with the unknown state.
- The full-resend question appears only with Everyone and earlier reaches, and offers no "rest" when everyone was reached.
- Every cancel point returns false with no run written; after a run has been recorded, a later cancel returns true.
- The confirmation counts people and mails correctly when rows are skipped.
- The main window shows the stored 送信日時, not the time the window closed.